The open dialog only lets the user pick one file at a time, so loading several files means going through the dialog over and over. When several files are opened together, the question about replacing what is already there is also asked separately for each file, with only "Yes" and "No" as answers. Users want to choose many files in one open dialog and answer the replace question once for the rest of the batch, with "全部是" (yes to all) and "全部否" (no to all).

Right now `QtDialogProvider` can only return a single path from `OpenFile` through `Run`, and the only yes/no prompt available is `Question`, which returns a bool. So a batch of files needs one dialog per file, and a four-way answer has nowhere to go. I plan to add a multi-select open and a four-way replace prompt to the `DialogProvider` interface. The base versions fall back to `OpenFile` and `Question`, so other providers, probably including test fakes, keep working. `QtWindowPort` then forwards `OpenManyDialog` and `ReplaceQuestion` to the provider. The `WindowPort::ReplaceAnswer` type with `kYes`, `kNo`, `kYesToAll` and `kNoToAll` has to exist on `WindowPort`, and the callers that loop over files still need a look.

The Qt multi-open should work like the single one, so I use the same `PrepareFileDialog` setup and set the mode to `ExistingFiles`. A `filter_index` of 1 or more in the setup overrides the remembered `open_filter_index_`, as with the single dialog. On cancel, or when no files come back, it returns an empty vector and leaves the stored folder alone. On success it stores the chosen filter, clamped to at least 1 in case `FilterIndexOf` fails to find it, and the folder of the first selected file, so a later single open starts where the user was.

For the replace prompt I add the two extra buttons with `addButton` next to the standard Yes/No, and Yes is the default. `exec()` does not return a standard-button code for custom buttons, so I compare `clickedButton()` against them first and use the return value only for Yes or No. Closing the box with Escape probably counts as No. Tests should check the base-class fallbacks, the empty result on cancel, that the filter index and folder are kept after a multi-open, and that each of the four buttons maps to the right answer.